When a zone can't be read, its record comes back looking empty, so every caller has to guess whether the zone is missing. The zone reader should report failure and give the reason, so that each caller handles a zone the catalogue no longer has explicitly. That covers the world-zone list's fill, the menus, the floating clock, alarms, settings and the command-line tool.

Today `readZone` never fails outward. A missing key gives an empty `ZoneRecord`, and callers infer that it is unknown either with `zoneIsKnown` or, in `WorldZoneList::fill`, by checking whether `DisplayText` is empty. The header is changing so that `readZone` and `readZoneNames` return `Result<ZoneRecord>`, and the `lastStatus` out-parameter goes away. Every caller has to adapt, and this loop is one of them. I keep the skip behaviour as it is: a slot whose zone fails to read is skipped, and so is one that reads but has an empty `DisplayText`. The empty-name case can probably still happen when a value is missing, so I keep that check. After that I bind `display` as a reference into the held record. I want to avoid `valueOr({})` here, because that would blur a missing zone into an empty name again.

Elsewhere, the menus show `unknownZoneText`, the floating clock branches on the result, alarms and `LoadSettings` fall back to an empty record, and the CLI prints `message()` and returns 1. Tests should pin down that a slot naming an absent zone ticks nothing. They should also check that the two-alike-names matching still ticks two distinct items.